Adding beats to a measure whose voice holds only a whole-measure rest leaves the old rest and then pads the new beats with extra rests, so the voice shows several rests. A voice of plain rests should stay one rest filling the lengthened measure.

Today MnMeasure::appendBeats raises beatCount, moves grace chords that sat at the old end of each voice to the new end, and then calls fillGapsWithRests on each voice. The existing chords stay where they are, so the new beats become one or more gap rests placed after them. For a voice that was just a measure rest, this splits it into fragments instead of keeping it as a single rest.

I plan to check each voice while I walk its chords. If every chord is a rest that is not grace, not hidden, and whose soundingDuration equals its duration, I call deleteChords on that voice before filling it. fillGapsWithRests then rebuilds the rest for the whole new length. Hidden rests, grace chords and rests with a changed sounding duration say the user set something on purpose, so those voices keep the old behaviour of filling only the gap. I still need to check how an empty voice behaves: probably it counts as plain rests and simply gets filled. A test should append beats to a rest-only measure and expect exactly one rest per voice. It should also check that a voice with notes or a hidden rest keeps its chords.